The oscilloscope pair drawing in the editor reads its zoom straight from the scope trace's zoom record. That record belongs to the audio thread's drain, so the GUI reading it is a cross-thread access. The editor should take the zoom from state it owns, while keeping the same zoom curve.

Right now drawScopePair calls oscilloscopeSource->trace(leftTrace).zoom(). That reads zoomRecord->storage, or zoomWithoutRecord when there is no record, and maps the value through 2^(zoomOctaves · v) · zoomBase. The record is written by the audio thread's drain, so the message thread should not be touching it. The editor already keeps a mirror of parameter values, and getEditor().mirrorEntry(ParameterLayout::oscilloscopeZoom).value gives the same zoom parameter from the GUI side.

I don't want to copy the pow formula into the drawing code. Two copies could drift apart. So I'll split the mapping out of ScopeTrace::zoom() as a static function of the raw value. zoom() then becomes a thin wrapper over it, and the editor calls the same static with its mirrored value.

A test should check that the static mapping gives the same result as zoom() for the same input, for example at 0 and at 1. It should also check that the drawing follows changes to the mirror. The mirror is probably updated on the message thread, so it may lag the audio side a little, which is fine for drawing. Other editor code that calls trace().zoom() probably needs a look too.